The screenshot tool takes pictures of the main window, the options dialog, the about box and the skin chooser for each skin, but not of the add-folder dialog. That dialog now has a "包含子文件夹" check box under the folder list, and nobody can judge how that box looks across the skins or at high DPI without opening the dialog by hand. The tool should also take a picture of the add-folder dialog for every skin it covers, showing a real folder with subfolders and the box ticked. The header comment should list this picture too.

ShootSkin builds the windows one after another inside scoped blocks, ending with the skin chooser saved as "7-skins.png". Every one of those is a non-blocking widget that I show, settle and grab. The add-folder chooser is different. TQtDialogs::ChooseSourceFolder builds a QFileDialog and calls exec(), and the check box is placed inside that method, so I can't construct the dialog myself and grab it. To get exactly what users see I have to call the real method and take the picture while its modal loop runs. I queue a QTimer::singleShot(0, ...) before the call. It waits with Pump until QApplication::activeModalWidget() is not null, allowing up to 5000 in the same units the file's other waits use, then runs Settle, grabs the modal into "8-add-folder.png" and closes it. Closing probably makes the dialog return without a choice, and that's fine because I ignore the result. If no modal ever appears the guard skips the save instead of crashing.

The picture should show a meaningful folder listing. I create "媒体/电影" and "媒体/音乐" under the temporary dir, which also exercises non-ASCII names. The dialog receives no directory, so it probably opens at the process's current directory. I therefore point QDir::setCurrent at "媒体" for the call and restore the previous path afterwards, so later shots and the caller are unaffected. I pass subfolders = true so the box appears ticked, and "选择目录" as the title, the same one the unit test uses. TQtDialogs needs session.Form5() and the main window as owner, so the dialog is centred the way it is in real use. This needs the QTimer and gui/qt_dialogs.h includes.

The header comment gets the new picture added to its list. No test needs adding here: the dialog's title, check box text and round-trip behaviour are already pinned by the Dialogs unit test, and this tool only produces images for a person to look at.